When the command-line tool writes a diagram, PNG and BMP files are saved in two different ways. BMP goes through the program's own file writing. PNG is written inside the loadable canvas module with Qt's own save-and-rename, and its failures come back as a plain error string instead of the program's usual write error. I want every picture file replaced the same way, with the same guarantee that a failed write leaves an existing file intact and the same error reporting. The "diagram" JSON member should also come back as structured JSON rather than hand-concatenated text, so the caller can embed it properly.

Right now `WritePicture` handles `OutFormat::Bmp` by calling `SavePicture`, and `PictureFile.h` documents that this throws `std::runtime_error` with the system's error text. For `OutFormat::Png` it calls `canvas->SavePng(path)`. In the module, that opens a `QSaveFile`, lets `QImage` write into it, commits, and builds an error string from `errorString()`. My code then turns any non-empty string into a generic `std::runtime_error`. So the same kind of failure reaches the caller with differently worded text, depending only on the format. The replacement logic also lives in two places, Qt's and ours.

I'll narrow the canvas's job to encoding. `PictureCanvas` loses `SavePng` and gains `PngBytes()`, which returns the PNG file's bytes or an empty string if encoding fails. The module fills a `QByteArray` through a `QBuffer`. My PNG branch then passes those bytes to `ReplaceFile(path, png)`, the same writer the BMP side depends on. I could have kept `SavePng` and only mapped its error string into a `FileWriteError`, but that would leave Qt deciding how the file is replaced and what the message says. Encoding to memory keeps the module free of file I/O, and the write path has a single owner. If the bytes come back empty, that is an encoding problem, not a write problem. I throw a plain `std::runtime_error` that starts with the path and says the picture could not be encoded as PNG. That matches the updated `SavePicture` contract, which treats encode failures and write failures as separate cases.

The JSON side has the same kind of problem. `DrawCliDiagram` returns a `std::string` put together by `ColorJson`, `Coord`, `OpJson` and `DiagramJson` from quoted fragments and `JsonString` calls. The caller can only splice that into its own output. I'll have `ColorJson`, `OpJson` and `DiagramJson` return `Json` values instead, and `Coord` goes away. `DrawCliDiagram` returns `Json`, and the header changes to match and includes `cli/Json.h`. Its comment should also mention `FileWriteError`. In main this lets `run.diagram` hold either the object or `Json(nullptr)` when the run did not complete, and the whole run can be serialized in one go.

The field shapes have to stay the same. Fill and line share `op`, `x1`, `y1`, `x2`, `y2` and `color`. Only line adds `style` ("dot" or "solid") and `width`, so I'll merge the two cases and add those two fields conditionally. Text keeps `x`, `y`, `text`, `color`, `font` (with "default" when there is no face) and `size`. Colours stay three-element arrays. `label11` must still come out as `null` when it is absent, and `label12`, `legend` and `ops` follow. One open point: whether the `Json` object keeps insertion order. The old text fixed the key order, and anyone comparing output text would see a difference. That still needs a look.

Outside this file, the module includes swap `QSaveFile` for `QBuffer` and `QByteArray`, and the `PictureCanvas` comment changes. The Qt canvas test can no longer ask the module to save into a missing directory. Instead it should decode `PngBytes()` with `QImage::fromData` and compare it with the direct canvas image. Since that test starts a `QGuiApplication`, enabling `QStandardPaths` test mode there keeps it away from the real user's configuration.

Tests should pin down a few things. The decoded PNG must match the directly drawn image. Writing a PNG into a nonexistent directory must surface as `FileWriteError` naming the path, the same as BMP, and an existing file must be left intact. The diagram JSON must have the same members and values per op kind, including `null` for a missing `label11`, and the dotted-line style.